A stored "EditFontSize" setting outside the accepted font-size range gets clamped on startup. A corrupt 0 or a huge value then silently becomes size 1 or 96. A bad value should be ignored and the current size kept. The editor's tool bar should accept the same range as the options dialog.

Today ReadOptions passes the stored font size through std::clamp with MinEditFontSize and MaxEditFontSize. So a stored 0 or -3 becomes 1, which gives unreadable text. A stored 2000000 becomes 96. A value that far out of range is damage, not a preference, so I keep EditFontSize unchanged unless the stored value lies within the range, inclusive at both ends. Clamping looks like the natural fix, but it turns garbage into an extreme size. The editor frame also has its own MinFontSize and MaxFontSize (1 to 1638) for FontSizeChange. I drop those in favour of the shared constants and update the header comment to say the range covers the dialog, the tool bar and the read.

A test should write 0, -3, MaxEditFontSize + 1, 1638 and 2000000, preset the size to 14, and expect 14 after ReadOptions. It should also check that both bounds themselves are taken. The hostile-settings test that expected MaxEditFontSize now has to expect the size kept at 10.